In a web (WebAssembly) build, the application's UI font does not appear. The code asks for "Liberation Sans", but a browser page gives the program no system fonts, so text falls back or fails to render. The web build needs the same font as the desktop builds so the game looks and measures the same.

Today installApplicationFont has two branches. One inserts a substitution so that Arial maps to Liberation Sans. The other simply sets the family to "Liberation Sans", and after both branches a point size of 8 is set on every build. That second branch assumes the font is installed on the system. In a browser build there is no system font store to draw from, so naming the family does nothing unless the font has been registered with Qt first. I will register the regular face from a resource path with QFontDatabase::addApplicationFont before the family is set. I guard both the call and its include with Q_OS_WASM, so desktop builds keep relying on installed fonts and pay nothing for it.

The ttf has to ship inside the binary. That probably means adding it to a qrc under web/ and to the build so the resource path resolves. If that file is missing, addApplicationFont returns -1 without any error and Qt falls back silently. A test should check that the family is present in the font database on wasm. Only the regular face is registered, so bold text will probably be synthesized by Qt.